The game has no enemies or pick-ups yet: stage areas are empty and clear on their first frame of play. Enemies and pick-ups should load with the rest of the assets and be present from a new game onward, so stages can actually be fought through.

Right now the scene steps for loading and starting a new game know nothing about enemies or pick-ups. LoadAll loads portraits, player, effect and title images but no enemy or pick-up graphics. NewGame resets buttons, the player and the partner, then goes to SCENE_BOOT with no enemy table set up. The play side is gaining the enemy update, draw and pick-up calls, and EnterAreaFromLeft will spawn enemies, so the shell has to supply the images and a starting state. I load the enemy images after the effect images and the pick-up images after the story font, alongside the other loaders in LoadAll.

In NewGame I clear the enemies, read the current spawn list and spawn it. That uses whatever stage and area are current. It is only a provisional population, because ResetStageObjects clears the enemies again at the next stage start. A test should check that a new game followed by a stage start has no stale enemies left over. The play-through traces can show the live enemy and pick-up counts.